Several test files no longer match the project's formatter style. Calls and QCOMPARE assertions are wrapped in ways the formatter would lay out differently, and some continuation lines are misaligned by a column. A formatting check, or a developer running the formatter, keeps producing unrelated whitespace churn. The tests should be brought back to clean formatter output, with no change in behaviour.

In this test, Context() builds a TRunContext by calling runtest::Context with the logger, dialogs, a QBConnectionFactory and runtest::Borrowed(*m_waits), and the arguments wrap after m_dialogs under the open parenthesis. The formatter would instead break right after the parenthesis and put every argument on one indented continuation line. Likewise, in allChecksWithEmployeeReportCancelled the QCOMPARE on messages puts the QStringList on its own line, where the formatter keeps it beside the first argument. These are layout differences only. Nothing in the code changes meaning.

I'll simply rerun the formatter and accept its output, not hand-edit these spots. The same drift shows up in other test files, such as misaligned parameter continuations and other wrapped QCOMPARE calls, so those get reformatted together. That way the style check passes project-wide and each file doesn't get fixed piecemeal. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should leave these files untouched.